Merged menu entries only go where the current session's desktop looks. That folder is applications-merged, plus the one for XDG_MENU_PREFIX when it is set. Install from a terminal that has no prefix, and desktops like LXDE or MATE never see the group, because each reads the merged menus of its own root menu. Merged menus should cover every root menu the system has, so the group shows up whichever desktop the user logs into.

Today XdgShellFolders::mergedMenus starts from the base ShellFolders::mergedMenus. It appends menus()/<prefix>applications-merged only when XDG_MENU_PREFIX is non-empty and has no "/". The folder set therefore depends on the installing session's environment. A terminal install without a prefix writes nothing that LXDE's root menu, lxde-applications.menu, will merge. The fix is to find the prefixes from the root menus that actually exist: list "*-applications.menu" in each XDG_CONFIG_DIRS/menus, defaulting to /etc/xdg when the variable is empty. I strip "applications.menu" from each name and combine those prefixes with the empty one and the session's. I'd rather not hard-code a list of desktops, because the system's files say which desktops exist.

Edge cases: XDG_CONFIG_DIRS may hold empty or missing entries, so I skip empty entries, and a missing folder simply yields no files. A session prefix of "lxde-" can match a system menu, so folders must be deduplicated. A prefix containing "/" is still rejected. Other menus such as mate-settings.menu must not count. The header comment needs updating too. The end-to-end tests must pin XDG_CONFIG_DIRS so the host's menus don't leak in. The unit test should pin the order and the dedup.